The probe checks how a platform handles signal masks, but it does not yet test the waits that install their own mask while they wait: ppoll, pselect6, epoll_pwait and epoll_pwait2. Emulators get these wrong in several ways. Some ignore the mask. Some set it with sigprocmask around a plain wait. Some treat a null mask as empty. Some leave the mask in place afterwards. The probe should report rows for these waits so that such mistakes show up, and the rows must stay correct even when the machine is busy.

The kernel's two-long timespec, kernel_timespec, is currently defined privately next to the raw rt_sigtimedwait case. ppoll and pselect6 take the same kernel timespec. The new wait cases will live in their own file, probably pwait.cpp, so I will move the struct into the shared header and delete the local copy. The header also needs declarations for the new rows, numbered 34 to 38. For each of the four waits there are rows for atomic, handler-mask, null-mask, sizes, during, block-more and ignored-pending. A few rows exist for only some waits. pselect6 has a null sixth argument. ppoll and epoll_pwait have ready-first, where a ready descriptor wins over a pending signal. ppoll has time-left.

To test the probe itself I will extend the syscall fake with four faults, each matching a real emulator mistake. The fake only faults masks of the kernel's size and lets other sizes reach the kernel, so the sizes rows are still checked against real refusals. The expected failures need care. When the mask is set by sigprocmask around a plain wait, ppoll and pselect6 still pass ignored-pending, but the epoll waits run out of time. ppoll's time-left does not read the mask afterwards, so it is not expected to fail under the left-in-place fault. The rows that depend on timing (atomic, during, block-more) should also be run with both cores kept busy by spinning children, to check that they do not become flaky under load.